The simulated instrument answers the regional-settings read ("AO") with a fixed placeholder that looks nothing like the real thing. It also ignores what was written with "AN". It should answer the way a real instrument does: a locale id followed by the decimal point and the CSV delimiter. After a write, it should read back the settings just written. Code that reads these settings then gets realistic data from the simulator.

Right now SimIdentity holds aoText "AO000001" and aoBytes 0x01 0x02, so the "AO" reply carries that payload no matter what happened before. "AN" only stores the padded-stripped payload in m_regional. The read side never sees that value, so a client that writes settings and reads them back gets the old placeholder. I'll make the defaults meaningful: an eight-character locale id of zeros, then "." and ",". When "AN" arrives, answerWrite sets aoText to the first 8 bytes of the payload and aoBytes to the next two. I take these from the raw payload rather than from m_regional, which has word padding removed and could lose a trailing byte. A payload shorter than 10 bytes simply yields shorter fields through left/mid.

In the tests, the handshake test should expect "00000000.,". keepsWhatIsWritten should check that after writing "00003081.," an "AO" read returns exactly that. I'm also moving the radio-modem instrument out of the worker test into the simulator as SimRadioLinkedInstrument, so other tests can reuse it.